A game page that stays busy should keep its session. Today the host's liveness check on the game connection seems to count only answers to its own pings. A page that keeps sending ordinary messages but never answers a ping can therefore be treated as dead and dropped in the middle of a visit, which hands the brain back. Any frame from the page should count as a sign of life. A page that goes fully silent should still end its session in the usual way, with the heartbeat-expired line logged. A test should pin both outcomes down.

The server-level tests build a `ServerRig` that runs a real `win::LoopbackTransport` on a temporary jar directory. That transport is built with its transport options only, so its idea of "now" is the real steady clock. `GameHost::Options` gets a `make_runtime` hook, but nothing captures what the host logs. So a test can't control time and can't see why a session ended. Proving anything about heartbeats would mean real sleeps of several seconds, which makes a slow and flaky test.

I think the liveness bookkeeping on the game socket resets only when a pong arrives, while text frames go straight to the host without touching it. The transport code still needs a check on this. If it is so, a page that sends `presence` updates on a timer but whose WebSocket layer never pongs gets expired. The fix belongs in the transport: any received frame should refresh the last-heard time. Pongs and close frames should too. I prefer that to making the page pong more reliably, because the server should not trust one frame type for something every frame already proves. I also prefer it to making the expiry window longer, which would only hide the problem and slow the detection of pages that really are gone.

For the test, the rig gets an optional manual clock. With `manual_clock` set, the rig hands the transport a `win::TransportClock` lambda that returns a `now` member starting at 1000. Otherwise it passes `win::steady_ms`, so the existing tests keep real time. I need to check whether `LoopbackTransport`'s constructor already takes a clock or has to gain that parameter. The rig also wires `options.log` into a `log` vector and gets a `logged` helper, which needs `<algorithm>` for `std::find`.

The test itself opens the game page and sends the hello. It answers the lease so that `game_ready` arrives. Then, twenty times, it moves `now` forward by 500 ms, sends a presence text, pumps, and asserts that the runtime is still ready. Since the test client never answers pings, this covers ten seconds of text with no pong. Afterwards it asserts that "returning: game transport heartbeat expired" has not been logged. Then it moves the clock 3001 ms with no frames at all, pumps, and expects that log line and `runtime_ready()` to be false. So silence still ends the session, and the ending goes through the normal return path.

One edge case to keep in mind is when the refresh happens. It has to happen when the frame is read, and not only after the host accepts the message. Otherwise a frame the host rejects would not count as a sign of life. The test uses a well-formed `presence` message, so it doesn't cover rejected frames, but I want the transport to treat every frame the same. The 3001 ms step only works if the expiry window measured from the last frame is at most that long. I need to match it against the transport's actual timeout rather than assume a value.